There is no way today to get a single still picture of a scene's whole map. The render and play commands only show what the window and the camera frame, so a map bigger than the window gets cut off, and the camera follows the key figure. I want an image command that writes one PNG of the entire map area (background, tall tiles and figures) as drawn at a given tick, defaulting to tick 1. That would make it easy to check or share a map's layout at a glance.

At the moment, RunSceneHeadless switches to the headless backend, starts a TSceneRunner, and reads the window surface into frames that are as big as the view. Those frames are then handed to onFrame for ticks 1 through `ticks`. The view is sized only by the scene itself, so on a map larger than the window, part of it is never drawn, and a key figure pulls the camera around. My plan is to add an optional `wholeMap` flag, defaulting to false so that existing callers are unaffected. When it is set, the runner calls FitViewToMap after Start and before SetActive. FitViewToMap resizes the form and the view to the background's full dimensions and then updates the forms so the back buffer takes the new size. Since the frame vector is allocated from View()->Width()/Height() after that call, it already has the correct size. For sizes above kMaxImageSide, FitViewToMap throws, and if there is no map it does nothing.

Next is WriteSceneImage. It copies the desc and sets Key to -1 so that no camera follows anything, leaving the view anchored at the map's top-left. It runs for max(ticks, 1) ticks and encodes only the frame whose Tick equals that value, then passes the result to WriteBytes, which probably throws when the write fails. I am not writing a separate offscreen renderer, because reusing the headless loop means the output matches what play shows. In the command layer, RunImage sends negative tick values to 1. Tests should check that the PNG's dimensions equal the background size, that an oversized map produces the error, and that asking for tick 0 still yields the tick-1 frame.